The forecast panel's backtest accepts an Available balls field whose entries are not balls of the game, for example a range like "1 .. 30". It counts a try and runs on a misread pool. It should refuse with a message saying what is wrong, and count no try.

In TPanelPrognoz::BacktestJob the only early refusal today is ForecastRefusal for a lottery the forecast does not walk. Anything typed into Available balls goes straight into TBacktestParams and the run. A range such as "1 .. 30" gets misread, and a try is counted for it. The engine's TBacktest::Run gets the same check, and so does the CLI through CheckAvailableBalls. AvailableBallsFault(text, MaxBall, BallsInDraw) gives one reason for all three. Going by the fuzz check, it lets a list through only when every number is at most MaxBall and there are at least BallsInDraw balls.

Here I call that check right after the lottery refusal, using context.AvailableBalls and the lottery's MaxBall and BallsInDraw. It returns an empty job, so the tries label stays untouched, and it shows "Available balls: %1." with the fault text. I don't rely on the engine's own check alone, because by then the panel has already counted the try. The panel test types "1 .. 30" and clicks Backtest. It checks that no work is running, that the one translated message matches exactly, and that lbBacktestTriesCount keeps its text.